The save-image dialog's ray-tracer settings have no depth-of-field choice. A project's lens aperture can only be set elsewhere (the command line), and the dialog cannot show or change it. Users want to pick the aperture beside passes and denoising, with every stop greyed out while the dialog is busy.

SetBusy disables a fixed list of widgets while a picture is being made. The list covers the quality, size and engine controls: rayBox, passesBox, denoiseBox and others. The engine row is built in MakeEngineRow, and it and ShowEngine show or hide its four widgets by writing the same list out twice. An aperture control needs to join that row. I'll add an apertureLabel and an apertureBox combo box. The first entry is "All sharp", mapped to NoDepthOfField, followed by the usual f-stops. Engine() stores the current data in FNumber. A new EngineWidgets() list replaces the two duplicated lists so that showing and hiding stays consistent.

SetBusy keeps its own explicit list, so apertureBox has to be added there too. Otherwise the aperture could be changed during a render. A project whose stop is missing from the list, such as 3.5 set on the command line, gets that stop appended and selected. The test should check that "f/3.5" is selected and kept in the engine, that index 0 gives 0, and that the box is disabled once ray tracing is unchecked. That last part probably depends on EngineChosen.